The store's failure messages, such as a lock held by another workstation, are always written in English, even when the staff work in Italian. They should follow the chosen language so that front-desk staff can read why a registration failed.

Today the store's lock failure reads in English, and this registration test checks only for the word "locked" in the message. Once the store's words are put into the staff's language, that check no longer fits: the test fixture probably runs in Italian, so the refusal becomes "i dati sono bloccati da un'altra postazione". I'm matching on that whole phrase rather than a bare fragment. A one-word match would pass in either language by accident, or fail for the wrong reason, and it wouldn't show that the message is really translated.

The same change reaches further than this one test. Migration errors, the PostgreSQL "cannot reach" message and the window's refusals all need Italian text, and the tests for them change to match. Elsewhere I'm adding a test that runs the locked, damaged and out-of-reach cases in both Italian and English. This one stays a narrow update. It still checks that the refusal comes only after the store's lock wait (at least 1500 ms) and not at once, that the outcome is Failed, and that the books are unchanged afterwards.